The simulated controller's late-status-record fault does not behave like a real late record. Today a jittered record is sent at once with a later timestamp, so it still reaches the camera's port ahead of the records of later frames. A real late record arrives only at its own time, after any later frames' records that were less late. The library's out-of-order pairing therefore never gets exercised. Tests also have no way to ask the bench which status byte was actually sent with a given frame, so they cannot check that each frame was paired with its own record.

Right now `sendStatus` builds the record and calls `send(statusLine_, r, timeNs + statusJitterNs(frameId))`. The jitter only moves the time passed to `send`. The bytes still go onto the line in frame order, so a late record is never overtaken, even though its reception stamp is later than the stamps of the records that follow it. That combination can't happen on hardware, and it hides the reordering the receiver has to cope with.

The controller already keeps `delayed_`, used for late echoes, with `nextDelayedNs` and `releaseDelayed`. A record with positive lateness can go into that queue, due at `timeNs + late`, instead of being sent. An on-time record first releases whatever is already due and then goes out, so anything that fell due earlier precedes it. One catch is that `releaseDelayed` sends entries in insertion order. Once records with different lateness share the queue, entries can be due out of order, so I'll stable-sort the due batch by `dueNs` before sending. The line then carries them in time order, and equal times keep their queue order. I'm reusing this queue rather than adding a second timer mechanism, because the bench already wakes up at `nextDelayedNs`.

On the bench side, releasing a held-back record now puts bytes on the camera's port. It should therefore wait for room there like any other record does. Processing the delayed entries needs a room check that sets `waitingForRoom_` and returns. The header comments describing held-back output also need updating.

For tests, I'll keep a `std::deque` of (frameId, status byte) for each frame the camera took. The byte is stored after the measuring-light flip fault is applied, so it is the byte as sent, and only records that are not dropped as silent or lost are kept. A frame id that is not greater than the last one means a new acquisition, so the deque is cleared. It is capped at 16384 entries. Since ids only increase, a `lower_bound` lookup works. The bench exposes this lookup under its lock.

The tests should cover these points. With 40 ms jitter at 200 fps and ids starting near the 16-bit wrap, every record arrives once, with the right wrapped id, no earlier than its own time, and after less-late later records. A library-level test should check that each frame carries its own status byte.